Taking a noise reading freezes the whole window. Each of the five level buttons records and analyses before it returns. Until then the window does not repaint, shows no progress, and there is no way to stop a reading that was started by mistake or with a long interval. Readings should run while the window stays responsive, with the working window showing progress and a Cancel (or Esc) that stops the reading cleanly and leaves everything as it was. Errors, recorded-wave menus, the observation time, the colours and the computed results should behave as before.

Today `MeasureButton` takes a `BusyGuard` and calls `zeroReading` or `noiseReading` straight through. For the port buttons, `noiseReading` calls `NoiseSwitchOn`, reports a port error and returns if that fails, and otherwise relies on `SwitchOffScope` to switch off on every exit. It then calls `MeasureLevel` on the temp wave file, which blocks until the recording and analysis are finished. Nothing returns to the event loop in that time, so a progress display or a cancel button cannot work. Blocking is simply how the code is built.

I don't want to pump events inside the blocking path, because that invites re-entrancy. Instead the reading becomes an operation that the meter owns. A `Reading`, built from a `ReadingPlan`, takes over the port switching, settling, recording and analysis. `MeasureButton` does only the setup. It looks the button up in a single `kButtons` table, which now includes btnNoise00 with no port use. It refuses to start if `m.busy()`. It fills the plan from the button's DTR/RTS flags, the Interval text and the Limits option, read once because that option cannot change mid-run. It wires the signals, hands ownership to `m.begin` and starts. The old `SwitchOffScope` guarantee has to live inside the reading now. I still need to check that switch-off also happens on cancel and on a port fault in the middle of a reading.

What used to happen inline now happens in the ended handler, `readingEnded`. It hides the working window first, so a critical message never appears under it. If the reading was cancelled it returns at once and touches nothing, which keeps the promise that Cancel leaves the sheet as it was. Otherwise it copies the observation time if the reading was stamped. It enables Play/Save wave only if something was actually recorded. It then dispatches to `zeroDone` or `noiseDone` and shows any message last under the "TQX" caption. The working window appears on the Settling stage, not at click time. That way a port that refuses to open reports at once, without a window flashing up first.

The result handlers fill `ZeroMeas`/`WorkMeas` from `r.ms` and `r.clipped` and call `Calc()`, where `MeasureLevel` used to do that. There are some edge cases. On a failed zero the old zero and all five levels are still cleared and `ZeroMeas.err` is set to -1, but Units is left alone until the zero succeeds. On a failed noise reading the field keeps its text. Its colour goes back to WindowText unless the failure was a port error, which matches the old order, where the colour changed only after the port was open. Units handling also needs a decision. Forcing Units to dB while Watt or Volt values stay in the fields would quietly reinterpret them. So `selectDb` clears the zero and the levels when the unit was not dB, as a Units change does.

Other places must follow. `AudioIface` play and record probably become jobs with finished/progress signals, and playback becomes an operation too. `ISerialLines::setLines` reports success, and a `fault()` check appears. `Meter` needs `begin`, `busy`, `cancel` and `message`. The test doubles change to match.

The tests should drive the real reading machine with pattern audio and check the same levels as before (`expectedDb`). They should cancel at every stage and confirm that nothing on the sheet changes and the port ends up closed. They should inject a port fault partway through, confirm that the window handles input while a reading runs, and confirm that a second click during a reading is ignored. The PulseAudio test should go through a real reading, including a server killed in the middle of a recording.